Decoding the same MP3 stream does not always give identical output. Leftover state from an earlier frame, or from a file decoded before it in the same process, can reach a short-block granule's scale factors. Output should depend only on the stream itself.

In readScaleFactorsMpeg1, when block_type is 2 the code fills sf.l only for the mixed part (the first 8 bands when mixed_block_flag is set). The other long scale factors keep whatever they held before. For an MPEG-1 second granule with scfsi set, the reused long values are copied from that stale array, so they can come from an earlier frame or an earlier stream. I clear sf.l with memset before the short-block path reads anything. Then a short granule leaves zeros past the mixed part, and the mixed reads still overwrite the front. I prefer this to special-casing the scfsi copy, because the array itself is what stays dirty, and every consumer then sees defined values.

Per-stream reset matters too, so the prepareLayer3 setup should also zero the side info, the scf arrays and intensityScale. A test should decode one file twice, with another file in between, and require byte-identical output. It should also cover a short-block granule 0 followed by an scfsi granule 1.